The `Database` class in the exec layer declares hook-less `create`, `open` and `createInMemory` calls, but what they build (the dictionary views and the directory storage) belongs to the compose layer, where they are defined. Anyone reading the exec header sees a factory that silently depends on the layer above it. The standard-engine entry points should live with, and be declared by, the compose layer, so the exec layer only offers the hook-taking forms. The tool, the benchmarks and the tests should all open and create their databases through that compose-layer entry point, and behave exactly as before.

Today `Database::create(directory, options)`, `Database::open(directory)` and `Database::createInMemory(options)` are static members of the exec-layer class. Their bodies sit in the compose layer and simply forward to the hook-taking overloads with `standardHooks()`. So the exec header declares functions whose definitions need the dictionary and the directory storage. Any target that links exec without compose gets a declaration with nothing behind it. The exec layer also looks as if it knows about the standard engine, which it should not.

The cause is that the convenience overloads sit on the wrong type. They are not part of what a `Database` is. They are one particular composition of it. I could keep them as members and just move the declarations into a separate header, but a static member can't be declared outside its class. The honest fix is free functions in the compose layer's own header, engine.h: `createDatabase`, `openDatabase` and `createDatabaseInMemory`. Each one calls `Database::create`, `Database::open` or `Database::createInMemory` with `standardHooks()`. I then drop the hook-less members from `Database`, so the only way to get the standard engine is to include the compose header. I prefer distinct names to reusing `create` and `open` as free functions, because distinct names make it obvious at each call site which layer is doing the work.

Every caller has to move. In the process tests, the `Processes` fixture's `SetUp` and each spawned child, writer and reopen switch from the members to `createDatabase` or `openDatabase`. The file gains an include of engine/compose/engine.h. It probably already reaches it through storage_test_support.h, which now uses `openDatabase` in `reopen`, but I include it directly rather than lean on that. The same substitution applies to the database tests (banners, same-directory instance), both benchmarks, the storage test support comment that describes how tests open databases, and the tool's engine commands.

The tool needs care. Its engine_commands file already defines its own `createDatabase(const CreateArgs&)`. An unqualified `createDatabase(args.directory, options)` inside that function could resolve the wrong way or read as recursion. I qualify it as `ocisim::createDatabase` there. `openDatabase` has no local clash, so it stays unqualified. The header comment of that file also describes `Database::create / open` without hooks giving the standard engine, and it needs rewording so it points at the compose layer instead.

Behaviour has to stay identical. Same directory still yields the same instance, `createDatabase` on an existing directory still throws `OraError`, and in-memory banners and NLS defaults are unchanged. The forked-process cases depend on lock and journal behaviour set up by the standard hooks, which the free functions pass through unchanged. These cover a killed writer, turn-taking, concurrent writers, a full disk and a child forked from an open database. After the move I still need to search the whole project for remaining `Database::create(`, `Database::open(` and `Database::createInMemory(` calls without hooks. Anything left either fails to compile or must move to the new names.

No new test is needed. What has to hold is that the existing suites compile against the reduced `Database` interface and pass unchanged. The process tests are the most sensitive, because each child opens the database independently. The same-directory test confirms that the free functions still share the instance registry inside `Database::open`.